The numeric edits silently drop or undo keys they judge unusable. A comma, a second point, or a letter is refused. A change that leaves a bad last character is rolled back to the last good text. The keys typed after that then build a number the user never meant: typing "1.2.3" ends up as 1.23 and is accepted without complaint.

Nothing the user types or pastes should be lost. A text that can no longer become a number should stay as typed and be visibly marked with a tinted background. The edit's value should keep the last accepted number until the text is fixed.

Today the edit filters at two points. `keyPressEvent` builds the text that a printable, unmodified key would produce. If `CanContinue` says no number can follow from it, the key is swallowed and `Refuse` runs. After that, `InternalChange` looks at each change. If `ChangeText` returns Rejected, it puts `LastText()` back with `ShowText` and moves the caret one place left. Together these quietly rewrite the user's input. A refused key vanishes, and the next keys land in a different number. "1.2.3" becomes "1.23", and "12a" becomes "12". The user gets no visible sign beyond an optional beep.

I want the text always to stay as typed or pasted. So I drop the `keyPressEvent` override entirely and stop restoring anything in `InternalChange`. The `QKeyEvent` and `<algorithm>` includes are then no longer needed.

`InternalChange` keeps three outcomes:
- Accepted: the edit is unmarked and `UserOnChange` is emitted, as before.
- Rejected, or Incomplete where `CanContinue` fails: the text is unusable. The edit is marked and `Refuse` runs. The `CanContinue` check matters for cases such as "1e3" in a whole-number edit, or a letter typed after a digit.
- Incomplete but still continuable, like "-" or "1e": the text is kept quietly and the edit unmarked.

`Value` is untouched in every non-accepted case, so it keeps the last accepted number.

I considered filtering the key and only tinting the edit. But any filtering still lets later keys form another number, which is exactly the problem. Keeping the text and marking it is the only way to be honest about what was typed.

For the mark I add a small state with a palette swap. On marking, I save the current palette and set a tinted Base colour and a dark red Text colour. On unmarking, I restore the saved palette. An early return when the state is unchanged matters here: without it, marking twice would save the tinted palette as the "unmarked" one and the tint would never go away. `InternalExit`, when leaving with a non-number, and `ReportNotANumber` also mark the edit, so an empty or incomplete text left behind is flagged as well.

Edge cases:
- Backspacing over the bad character makes the text acceptable again. That unmarks the edit, and a later leave raises the usual exit.
- Each further key typed onto an unusable text runs `Refuse` again, so `OnInvalidData` fires once per such change.
- A paste is handled exactly like typing now.

The header comment has to describe this new contract. It also needs a public `IsMarked` query, and the `BeepOnInvalid` and `LastValidText` comments should stop talking about refused keys.

Tests should pin down several cases:
- "12a" shows "12a", keeps value 12, counts one invalid-data event and leaves the caret at the end.
- Leaving after "12a" is refused.
- Backspace followed by leaving gives 12.
- A digit typed before a lone "-" gives "3-".
- The old "refused"/"undone" cases are rewritten to expect the text kept as typed, with the mark set.